The start-up tests for xpursuit wrap each timeout in xtest::patience themselves before handing it to helpers such as eventually, wait_for_handlers, Process::wait, wait_for_stdout and SilentDisplay::wait_for_client. The support helpers are being settled so that each one scales its own timeout by XPURSUIT_TEST_TIME_SCALE. Callers that still scale would then be scaled twice: on a slow machine a scale of 3 would turn a 10-second wait into 90 seconds. This file should pass plain base durations, so that every wait is scaled exactly once and the one knob behaves predictably.

Right now every wait in these start-up tests goes through xtest::patience at the call site. prompt() returns patience(1s). painted_soon, cleared_soon and keeps_animating pass patience(10s) or patience(2s) to eventually. The churner's pause() passes patience(10s) with a 1ms interval. Each test wraps its wait_for_handlers, program.wait, wait_for_stdout and wait_for_client timeouts the same way. This is correct only if the helpers do no scaling of their own.

That is changing. The patience header now says that eventually, Process::wait and wait_for_stdout, run, wait_for_handlers, DesktopSession::run and SilentDisplay::wait_for_client scale their timeouts themselves, so callers pass base values. Only code that sets its own deadline or sleep should call patience. Under that rule, every patience(...) in this file that feeds one of those helpers scales twice, and the effective factor becomes the square of XPURSUIT_TEST_TIME_SCALE. With a scale of 1 nothing changes, which is probably why the problem would stay hidden until someone turns the knob. I could undo this by having the helpers take unscaled values again, but the header already fixes the contract. The same conversion is under way in the host and desktop test files, and scaling once inside the helper is what keeps call sites from drifting. So I bring this file into line rather than invent another approach.

The change itself is mechanical. Each timeout argument becomes its bare base duration: 10s, 2s and 1s. prompt() returns 1s outright, and it reaches program.wait, which scales it. The stop-within-a-second promise in its comment therefore still holds at a scale of 1 and stretches with the knob as before. Several statements fit on one line once the wrapper is gone, so I reflow them. The include of support/patience.h goes away because nothing in the file calls patience any more. eventually is declared in that header, though, so I need to confirm it still reaches this file through another support header, probably process.h or program.h. If it does not, the include has to stay.

Poll intervals need care. eventually takes its interval as microseconds, and the header describes only the timeout as scaled. The 20ms and 1ms intervals were never wrapped here and stay as they are. I also want to check the rest of the file, including the churner's body and the stdout-closed case, for any sleep or hand-made deadline that is not a helper timeout. By the header's rule those must keep calling patience. Removing the include would not make a stray one fail to compile, because patience is declared in the same header as eventually, which the file still needs.

The other test files get the same treatment. The host refusal and instance tests drop patience on run, eventually and wait. The desktop session tests do the same for session.run, host.wait and eventually. Whatever else calls these helpers, including other support code, still needs a look so that no double scaling is left anywhere.

A test should pin down that scaling happens exactly once. A small check on the support code would run eventually with a condition that never holds, a short base timeout and XPURSUIT_TEST_TIME_SCALE set to something like 2. It would then assert that the elapsed time is near twice the base and well below four times it. Within this file, the existing cases under scale 1 should behave exactly as before, since nothing about the waited-for conditions changes.